Two sound problems. First, a volume outside 0..10000, whether it comes from a command-line switch or from the BGM and SE slots of config.dat, is clamped today, so 12000 plays at full and -1 at silence. The game should instead take these values as written. A value the sound buffers refuse should leave the volume they already had, so a bad setting at start leaves the sound at full. Second, a WAVE that fails to load disappears without a word. The game should keep running, but print one line naming the file and why it was skipped.

Right now `BufferVolume` clamps the setting into 0..10000 and subtracts 10000, so every value becomes a valid buffer volume. That hides settings that are out of range. I want to pass the value through unchanged and let the buffer refuse it, so it keeps its last volume. The one danger is arithmetic. `volume - 10000` overflows `int32_t` when the setting is near `INT32_MIN`, so I'll do the subtraction in 64 bits and saturate at `INT32_MIN`. At the top, `INT32_MAX - 10000` still fits. The existing test expects clamping, so it has to change to a sequence of cases. After 7800, both 12000 and -1 keep -2200. After 5, the values -50000, 10001, `INT32_MIN` and `INT32_MAX` keep -9995. A second test should go from the config.dat bytes and the switches through to the buffers.

Past its first check, `LoadWave` sends every failure through the same `WaveClose` and `return nullptr`, and gives no reason. I'll put the close, the report and the null return in one small lambda. Then each check can name its own cause. Before calling `WaveOpen`, I check existence with `PlatformFileExists` and readability with a probe `PlatformOpenFile`. That lets me tell "missing" and "unreadable" apart from "not a RIFF WAVE file", which otherwise all look alike. I'll also split the format check. A tag other than PCM gets "not PCM", and PCM that `IsUsablePcmFormat` rejects gets its own message. If making the buffer fails after the data is read, that is reported too, instead of quietly returning null.

The test helper that writes WAVE files needs a fix for tags other than PCM. It should write an 18-byte fmt chunk with the extra-size word and place the data after it. Otherwise a "not PCM" case could fail on layout before the tag is ever looked at. Tests should check that each cause gets its message and that loading still returns null.